Two kinds of historic place names resolve wrongly. "Ossero, Cherso" should be Osor on the island of Cres, but Cherso is also the town of Cres and a small Greek village, so the island is lost. "Osor, Cres" and "Ossero, Isola di Cherso" should give Osor just as surely. Separately, "Cholm", the name Jewish records use for Chełm, should offer Chełm first and also Kholm in Russia, not Chełm alone. "Konigsberg", where no period name applies, and "San Germano", whose smaller namesake lies in the same country, should each keep only the far largest town. Record keepers depend on these readings.

Start with the island case. `is_island` normalises the place's name and checks only its first word against `place_words::island_words`. That suits names like "Ilha do Pico" or "Isola di …", but our historic table names the Croatian island in English, "Cres Island", with the island word last. So the historic region is never taken as an island. When "Cherso" follows a village, it probably competes as an ordinary qualifier with the town of Cres, which the data also calls Cherso, and with the Greek village Chérso, which matches in plain letters. Osor lies in the Mali Lošinj county, not in Grad Cres, so only the island, which holds both counties, places it correctly.

I want `is_island` to accept the island word as the last word of the name too, but only for places from our historic table, which is what `is_historic_place` reports. Without that limit, "Rhode Island" and any similar present-day state or province would suddenly count as islands and change how unrelated records are read. Checking the first word still comes first, so "Ilha do Pico" behaves as before. The header comment on `is_island` should mention "Cres Island" alongside "Ilha do Pico".

The test fixture for this needs every competitor that makes the case hard: the town of Cres with the alternate name "cherso" and more people, the Greek Chérso reachable only through plain names, and Osor carrying "ossero" as a period name. The historic island holds both admin2 units, has qualifier names "cres" and "cherso", and full names "cres island" and "isola di cherso". I want "Ossero, Cherso", "Osor, Cres" and "Ossero, Isola di Cherso" each to give Osor alone at high confidence. That covers the Italian pair, the modern pair, and the full Italian island name.

Now the second problem, in `TextMatch::own_names_first`. When no candidate is named by its own name (`own` is empty), it returns `whereabouts_.far_the_largest(other)`. For "Cholm", Chełm has 64000 people and Kholm 4000, so Chełm is far the largest and Kholm is dropped. But "cholm" is a period name our table gives Chełm, not a name the data knows it by. A reader of a Jewish record might still mean Kholm, so both should stay, with Chełm first and medium confidence.

The rule I'll add is narrow. The early return is taken when `own` is empty, some candidate carries the part's period name (`part.period` contains its id), and some other locality that doesn't carry the period name lies in a country where no period-named candidate lies. Then `other` comes back whole instead of being trimmed to the far largest. Requiring another country keeps "San Germano" on Cassino alone, since San Germano Vercellese is also in Italy. Requiring a period name keeps "Konigsberg" on Kaliningrad, because the data alone names both it and Chojna that way. Limiting it to localities avoids letting regions or counties keep a list open. The ordering that puts Chełm first probably comes from later ranking and still needs a check.

The second test pins down all three outcomes with their confidence: "Cholm" gives Chełm then Kholm at medium, "Konigsberg" gives Kaliningrad at high, "San Germano" gives Cassino at high. The wider record rows, such as "Cholm, Russia" and "Ossero, Cherso" excluding Greece, should also be run to confirm nothing else shifts.